The editor's geometry is scattered. The 796 x 472 size and the resize limits sit in the plugin config. A second copy of the size lives in the editor code. Each control's image, frame count and position are hard-coded in the editor's row table, and the control-order enum is in the editor header. Keeping these in step by hand is error-prone. The editor's geometry should have one shared definition.

Right now the editor header declares EVeskaControl, the list positions from kCtrlBackground through kNumVeskaControls. Its comment on MakeEditorGraphics hard-codes "796 x 472". The editor source keeps its own kEditorWidth and kEditorHeight. The config header separately defines the same size plus kMinWidth, kMaxWidth, kMinHeight and kMaxHeight. kRows repeats image names, frame counts and x/y for every control. The static_assert only checks that the row count equals kNumVeskaControls - 1, so a reordered row would still pass. I'm moving the control enum and all geometry into EditorGeometry.h, which both the editor header and the config include. That header defines the editor size, the min/max bounds and a kControlPlaces table indexed by the enum.

kRows then shrinks to behaviour only: kind, parameter and extra. It is tagged with its enum value and made constexpr, so a constexpr check can assert that the rows run from kCtrlMeterFace to the end in list order. The background image name comes from kControlPlaces too. The header comment should stop naming pixel sizes. A test should check that kControlPlaces has an entry for every control. It should also check that the configured editor size matches the background image.